The full-screen ad screen gives a person no way out. It does not name the service the ad comes from and has no way to close it. Without that, the only way to end an ad is from code. The screen should name the service and offer a Close button. Closing should reach the ad layer as that service's own dismissal, so the usual reload follows. A leftover screen must never close a later ad.

Today InterstitialAdViewController holds only the shared InterstitialAd, and AdNetwork::show builds it from the ad alone. The screen has no link back to the network that showed it. So nothing on it can end the ad through the path the listener hears, which is the network's dismissShownAd. I'll give the controller a non-retaining AdNetwork pointer that defaults to null. The networks live as long as the process, so a plain pointer is enough, and show passes `this`. Its close action calls dismissShownAd only when the network's shownAd() is still this screen's m_ad. A stale screen tapped after a newer ad is up must leave that ad alone. I prefer this to dismissing the view controller directly, because that would skip the listener and the reload after dismissal would never happen.

For the title I'll add AdNetwork::displayName, a small map from the internal names to the service names. It falls back to the raw name for anything not in the map. The view itself lives in loadView in another file and still needs writing. Tests should check, for several networks, that the title matches displayName. A tap should clear the presented controller and shownAd and add one load. A second tap on the old screen must leave the next ad showing.